The search benchmark always runs each query a second time by forced scan, alongside the index path and grep. On a large knowledge base that scan takes minutes per case, so measuring the index against grep becomes impractically slow. I want a command-line option, `--no-scan`, that skips the scan timing and keeps the index and grep figures. The usage text at the top of the file should list it.

In the per-case loop, main currently calls timeSearch once for the index with Method::Auto and a count of 3, then once with Method::Scan and a count of 2, then runs grep. The scan result is used for two things. One is the scan column of the output row. The other is the "!" marker, which compares idx.ids to scan.ids to flag cases where the index and the scan returned different rows. The two scan runs dominate the runtime on a big knowledge base, and for someone who only wants the index-versus-grep numbers they add nothing.

I'll read a noScan flag from args next to existing, keep and background, and add it to the usage comment. When the flag is set I'll use a default-constructed Timing instead of calling timeSearch with Scan. I prefer this to restructuring the output, because the row format stays the same and the columns stay aligned. The catch is the mismatch check. An empty Timing has empty ids, so comparing it to idx.ids would print "!" on nearly every row. The condition therefore has to be short-circuited by noScan, so that no false mismatch is reported.

The remaining scan columns will then show whatever the default Timing holds, probably zeros. The index/scan ratio column, if it divides by scan times, still needs a look for a division by zero or a meaningless value. To check the change, run once with --no-scan and confirm that no scan query is issued, that no row carries "!", and that the index and grep figures are unchanged. A run without the flag should behave exactly as before.